The table of known glyph differences between the engine and MuPDF is out of date. The note for damaged/qpdf-bad22.pdf gives a cause that does not match the file. The entry for filters/pdfjs-SimFang-variant.pdf excuses a difference that should no longer be tolerated. Both entries need fixing so the comparison reports real mismatches, and so each excuse says why the two renderers differ.

kGlyphDifferences maps corpus paths to prose that excuses a glyph mismatch between the engine and MuPDF. For qpdf-bad22.pdf the note blames a Contents entry that is not a stream or array (a broken reference) and credits MuPDF's repair scan. Looking at the file, that is not the cause. The content stream's dictionary lacks Length because the key is spelt Qength, and the cross-reference table is intact. The engine rejects the stream with "Bad 'Length' attribute in stream" and draws an empty page. MuPDF and qpdf recover the length by searching for endstream. I'm rewriting the text to say exactly that, and the entry stays.

The SimFang-variant entry excused a font that is not embedded, named in GBK and declared WinAnsiEncoding, which the comparison reads under GBK via kCodePages in ContentOracle.cpp. I'm dropping it, since that file is probably expected to match now. I still need to check that kCodePages still lists it and that the file really agrees with MuPDF, because otherwise the comparison test will fail on it. Running that test pins both outcomes: bad22 is still excused, and SimFang must match outright.